A preloader build loads a target movie into the built movie, and the target's first-frame scripts are scanned to warn of things that behave differently there than they do alone. Two cases are missed today. The first is a script that walks over a root's clips, as in `for (k in _level0) _level0[k].unloadMovie();`. Run inside the built movie, that walk also reaches the clip the target is loaded into, so it takes the target itself away, and no warning is given. The second is the warning about a stop that does not reach the target. It describes the target as simply playing hidden behind the loader, which is misleading when the target's own scripts can move the built movie's timeline past the loader's frames.

The scan class already records, per frame, the roots that scripts hand over (HandedRoots) and whether handover is taken. Each walk fills an Outcome carrying anywhere and inBody roots and stepsUp. Nothing records that a script enumerates a root's children and then unloads or removes a clip it has no readable path to. Nothing records whether a script may move a timeline off its frame.

For the first case, I am adding two fields to Outcome: a `walked` root mask and a `takesAway` flag. In Walk I set them by looking for Enumerate or Enumerate2 over a single plain root name, and for a CallMethod of unloadMovie or removeMovieClip whose clip cannot be resolved. A small helper, TakeWalkedRoots, ORs `walked & ~asTarget_` into a new `walksAway_` member when takesAway is set, and WalksAwayThrough exposes it. The helper has to run from both ScanActions and TakeUnordered so that clip events count too. Masking out the roots taken as the target matters: a walk over `_root` with the root locked stays inside the target and is harmless.

Matching names only when they are "/" or contain no `.`, `/` or `:` keeps walks over sub-clips out. A walk over `this` must not warn. The builder gets a WarnOfClipsWalkedAway call alongside WarnOfTakenHandover.

For the second case, MovesFrame should report any goto, nextFrame, a call of another frame's actions, or a method called by a computed name. When it is set, the stop-unreached warning switches to the wording about gotos sending the built movie past the loader's frames, to its last frame or to "loaderdone". Where movesFrame_ gets set during the walk still needs wiring.

Tests should pin the following down. A `for (k in _level0)` unload warns, while one through a locked `_root` or over `this` does not. The player test covers gotoAndStop to `_totalframes`, to "loaderdone", and nextFrame, checking that the target loads once and stays shown.